Evaluation cases are plain TOML data files, but today they are read by the same rules as configuration layers. Their numbers and date-times are described in converted form, a date-time reads as a table, and ignored keys still get their numbers converted. Cases need a plain reading mode whose rules also hold for nested arrays and tables, not only for the top-level node.

A Node on the file road is built from a toml::Item and knows nothing beyond that item. Node now carries a road, Config or Plain, with Config as the default. But Node::element and Node::each_member create child Nodes from the bare item, so those children fall back to Config. A Plain document would then follow plain rules only at the root. Every "tags = [0x10]" element or "settings = {...}" member would be read as configuration again, which defeats the point.

The fix is to pass road_ into the Node constructed in element and each_member. The value-road branches need nothing, since a toml::Value node has no road. I am keeping road inside Node and not threading it through the reader, because the readers already ask the node through on_plain_road. The tests must check nested cases: array elements, table members, and fields of inline tables. For each, they compare the Config and Plain messages.